Taking many row locks one after another, as a bulk save or billing run does, pays for the short lock wait over again on every row. It should be possible to set that short wait once for the whole transaction, take the locks in a row, and get the connection's usual timeout back afterwards, so large batches stay fast.

LockAtOnce takes a single lock with a brief wait and reports Taken, Missing, Held or Failed. It probably sets lock_timeout around each lock and puts it back afterwards, which costs extra round trips on every row. I want a scoped object that sets the brief wait once and a function, LockOn, that only takes the lock. The object reads current_setting('lock_timeout'), sets the brief value with set_config(..., true) and restores the usual value in its destructor. It must be built outside the per-lock savepoints, because rolling a savepoint back undoes a transaction-local setting. It does nothing on SQLite or outside a transaction. If the transaction fails in the meantime, the destructor skips the restore. ok() reports a failed read or set.

LockOn reports Held when the last failure was busy and Failed otherwise, and Missing when no row comes back. On Taken it leaves the command on the locked record, so the caller can read columns without a second query. The caller owns the savepoint and rolls it back after Held or Failed. Tests should pin down that the usual timeout comes back once the object is gone, that a lock held elsewhere gives Held, and that a missing row gives Missing.